Long or deeply nested formulas parse far more slowly than their length suggests. Every quote or bracket is matched again at each level of nesting, so a statement of many nested parentheses, or large groups inside groups, costs roughly its length times its depth. The evaluator should match each group once per statement, so parse time grows about linearly with the text. Results and error messages must not change, including for unclosed groups, escapes and apostrophes inside groups, and for hooks that evaluate another formula in the middle of a parse.

Today `analiza_expresion` scans a statement for its weakest operator. At each `"`, `(`, `[` or `{` it calls `strcie(p, true)` to jump to the closer. The group's contents are then parsed by a recursive call, which walks the same bytes and calls `strcie` again on every inner group. A group at depth d is therefore scanned about d times. The only bound is `PROFUNDIDAD_MAXIMA`, so a nested statement costs something like length times depth, and none of that repeated work changes the answer.

My plan is to compute, once per statement, the offset of the closer of every group that opens at each byte. Lookups then become an index into that table. A helper, `busca_cierres`, does it in a single pass with a stack of open positions. It has to reproduce exactly what the current code sees. At statement level there are no escapes and only `"`, `(`, `[` and `{` open a group, matching what `analiza_expresion` tests. Inside a group I follow `strcie`'s rules: units nest, apostrophes also open, a backslash skips the next character, and nothing nests inside a quote. When one of these closers is found it is the same one `strcie` would return. A group left open keeps -1. A lookup that finds -1 falls back to `strcie`, so the error text from `error_con_ultimo` stays as it is. A trailing backslash ends the scan and leaves the groups still open at -1.

I considered memoising `strcie` by pointer, or passing end pointers through every `analiza_*` function. A map costs more than a flat vector. Threading end pointers would touch every primary and declaration parser. A table keyed by the offset from the statement's base fits the existing code with a one-line change at the single call site.

The tricky part is deciding which table applies. I keep `m_base`, `m_largo` and `m_cierres` on the object. `analiza_expresion` checks whether `texto` falls inside `[m_base, m_base + m_largo)`. It computes that with an unsigned subtraction, so a pointer below the base wraps around and fails the bound. A text outside the range, whether a fresh statement or a hook evaluating its own formula in the middle of a parse, goes through `analiza_con_cierres`. That function builds a new table. An RAII guard keeps the outer base, length and table and swaps them back on every exit path, including an exception. I set `m_base` to null while the table is built, so nothing can consult a half-filled one. The statement is parsed in place, but its bytes do not move, so offsets stay valid; I still need to check that nothing writes terminators where a later lookup would misread. A text longer than `INT32_MAX` cannot be indexed with `int32_t`, so I reject it with "Expresión demasiado compleja".

The vectors can throw. `calcula` therefore needs a guard that turns `std::bad_alloc` and `std::length_error` into "Error memoria", with the body moved into `calcula_lineas`. The header also needs the three new members and the three declarations.

Tests should check that results and error messages are unchanged for deeply nested parentheses. They should cover escaped quotes and apostrophes inside brackets, a backslash at the very end, and unclosed groups of each kind. A function hook that calls `calcula` on another text mid-parse must leave the outer evaluation correct. Finally, a long nested formula should parse in time roughly proportional to its length.